The shredding statistic should follow the rule the other single-value stats use. Today its one-by-one value collection reads the kept full-set values, so nothing computed ever checks the kept table. Per-combination collection should compute the value directly, so the two can be held against each other. The filter's batch pass over the kept values should also be cheaper, since it runs for every combination.

Right now CollectCombinationValues in TstShreddingStat looks up CombinationRank(c) and, when Known() has a table and the rank is non-negative, adds the kept value. It only falls back to formula_.Value with empty previous and earlier draws otherwise. That breaks the convention stated in SingleValueStat: batches read the kept values, and one by one a value is computed. So I make the single-combination path always call formula_.Value(NumbersOf(c), {}, {}, digits_), with a comment saying why. CountCombinationValues still reads Known(). I leave that for now, though the sibling change in SingleValueStat argues that counting could compute too. That probably needs a look later.

In the filter batch, each combination with a non-negative rank currently goes through CombinationValues::operator[]. I hoist known->Narrow() and known->Wide() out of the loop and index the one that is present, widening a narrow byte to int32_t. A negative rank still computes with p and t. I am assuming exactly one of Narrow or Wide is non-null when Known() exists, and that should be checked against CombinationValues. A test should pin three things. Collected values must match the kept ones for every rank. The batch filter must give the same results for narrow and wide tables. Combinations with a negative rank must still use the formula with the last two draws.